The video frame annotation state and actions (import, seek, step, save, clear, fit, pause, the video store, the save worker) currently sit inside the shell's hookup object. That makes them hard to test and reuse without the window plumbing. They should live in their own video-layer object that the hookup exposes, and the tests and bench should use it directly.

Today VideoFrameAnnotationHookup, under shell/, owns everything. It holds the store, the import generation and the save worker, it runs the actions, it emits actionFinished, and it also carries static helpers like fittedZoom. The geometry test pulls in the shell header just to check fittedZoom. The bench connects to the hookup's actionFinished and calls importVideo, seekVideoFrame and store() on the hookup. I'm moving that state and those actions into VideoFrameAnnotationSession under video/. The session takes the main and video view models, a confirmer, a chooser and an optional store. It copies user-facing messages to the main model and signals what the window must do. The hookup keeps the wiring and hands out session(). I'm not subclassing or forwarding wrappers, because the point is a seam that can be tested apart from the window.

The session's destructor still has to wait for the save pool and disconnect the store. Import generations still have to drop stale completions. In this test only the include and the fittedZoom calls need updating. The expected values stay 1 for 1920×1080 and 7×3000, and 30 when the width is 0. This test should now no longer pull in the shell header. I probably also need to check the remaining hookup call sites.